Installing a staged updater at startup can fail when the updater's name is not plain ASCII, for example a Chinese name, and the process runs under the C locale. The move from tmp/ into the program folder can then throw instead of replacing the file, which can break startup. When a move genuinely fails, nothing records why. The staged updater should install whatever its name and locale, and a failed move should be logged as a warning while startup carries on with the old file.

Today `MoveReplacing` builds two `std::filesystem::path` objects from `toStdWString()` and calls `std::filesystem::rename` with an `error_code`. The `error_code` only covers the rename itself. On non-Windows platforms, building a path from a wide string probably goes through the global locale's conversion, and under the "C" locale a name like 鸿笺更新 cannot be converted, so constructing the path can throw before the rename runs. Any error that is caught goes nowhere, because the comment says the failure is simply ignored. `InstallPendingUpdater` runs during `TClientStartup::Start`, so an exception there ends startup.

I plan to stay in Qt strings from start to finish. `MoveReplacing` will call `ReplaceFile` from common/files.h, which takes the source, the target and an out-parameter for the error text. A failure is sent to `qWarning` rather than shown to the user. Keeping the existing `std::filesystem` approach and just setting a UTF-8 locale first would make the behaviour depend on global process state, which is the problem I am trying to remove. The missing-source case stays the same: if `from` does not exist, return early. If the move fails, the old file remains in use and the new one stays in tmp/ for the next start. The `<filesystem>` and `<system_error>` includes are no longer needed.

`TGlobal` now groups its fields into `settings`, `session` and `account`, so this file also has to follow that. `PTYPE`, `AppPath` and `PgNameupdate` move to `global_->settings`, and `IsTry` and `Flag` in `LoginAndProfile` and `ChangeUser` move to `global_->session`; the logic does not change. The new test sets both the C++ global locale and the C locale to "C". It stages a Chinese-named updater and expects `InstallPendingUpdater` not to throw. It then restores both locales and afterwards checks that the target holds the new contents and that the tmp/ copy is gone.